On a view or any other source with no key to order by, reading one column alone can return values in a different order from the rows on display. An index that covers that column may return it sorted. Key maps, FindRecord and Locate then point at the wrong record. Single-column reads must follow the displayed row order.

In DoColumn, a source with a rowid key is read ordered by the rowid, and a source with key columns is ordered by those keys. Without either, the code runs a bare "SELECT 0, column FROM source" and trusts it to match the pages. That trust fails when SQLite answers a one-column query from an index on that column, because rows then come in the index's order. On a view of "name, power", FindRecord("name", "L2") can give an index that does not line up with ValueAt.

There is no key to add an ORDER BY, so the fix is to issue the same column list the pages use, PageColumnList(), and read the requested field at offset 1 + fieldIndex. With that column list the planner chooses the same path for both queries. The rowid and key branches keep reading value 1. The test should build a view over lasers and check that FindRecord("name", "L2") returns 1, that ValueAt(1, 0) is "L2", and that Locate("name", "L10") lands on RecNo 9.